The profiling source and header use a brace style that differs from the rest of the project: braces open on the same line as namespace and class declarations, and short function bodies sit on one line. Bring them in line with the project's formatting so diffs and reviews stay consistent. Behavior must not change.

The profile source opens the Profile namespace with the brace on the same line and collapses the Point constructor and Point::put onto single lines. The matching header does the same for the namespace and the Point class. Elsewhere, as in the destructor, braces already sit on their own line. This mixed style is probably left over from an older formatter configuration. It creates noise whenever someone touches these files with the current settings.

I will put opening braces for the namespace, the class, and the two one-line function bodies on their own lines. The bodies stay exactly the same: the constructor still links itself in front of mRoot and assigns mRoot, and put still prints the name in brackets followed by the measure. Nothing semantic moves, so no new test is needed. The existing build, and any profile output check, should simply pass unchanged. I should also look at whether other files still use the old style.